The tests that wait on long work (a search reading big files, a folder listing) guard against hangs, but they catch a search that goes round again too late or not at all. They watch one count only, mostly bytes read, and a search that keeps taking up the same small file adds few bytes per round. When a wait gives up, the reason goes to stderr instead of the test failure. I want such a wait to watch several counts with known wholes and fail once any count passes twice its whole. The failure should name that count and give both figures in the test report.

Today `waitUpTo` pumps the event loop until `done` holds and watches a single `progress` function. It gives up in two cases. The first is when the count stays the same for longer than `stillMs`. The second is when `most` is not negative and the count goes strictly past it. In both cases it prints a line to stderr and returns false. `waitWhileMoving` passes -1 for `most`, so only the stall applies. `waitWhileMovingUpTo` passes the caller's bound through as it is, so callers have to work out the "twice over" margin themselves. The search tests mostly call `waitWhileMoving` on `bytes_read()` alone, and one test keeps a hand-rolled loop with its own `QElapsedTimer` and `ADD_FAILURE`.

The weakness is that a single count is a poor witness. A search that hands out the same small file for ever keeps `bytes_read()` moving, so the stall check never fires. Its bytes only creep toward any byte bound. `files_searched()` against `count_files()` would show the loop much sooner. A second problem is the report: a bare false from `ASSERT_TRUE` tells the reader nothing, and the useful text sits in stderr.

So I'll give the helper a list of counts. Each count has a progress function, a whole (negative means the whole is not known), and a name for messages. `waitUpTo` samples all of them into a vector. The work counts as moving if that vector differs from the last sample, so any count that moves restarts the still timer. It fails as soon as some count with a known whole goes strictly past twice that whole. I'm putting the doubling inside the helper so that every caller passes the true whole and none can forget the margin. Instead of printing, `waitUpTo` returns a string that is empty on success and holds the reason otherwise. `waitWhileMoving` keeps its bool signature and still prints that reason to stderr, so its existing callers don't change. The new `waitForWhole` returns a `::testing::AssertionResult` that carries the reason, so the header now needs gtest and `<vector>`. A one-count overload takes progress, whole and name directly.

Edge cases: before either failure I check `done()` once more, so work that finished between two looks is not blamed. The stall message lists every count, adding "of whole" only for counts whose whole is known. The bound is strict, so a count sitting exactly at twice its whole still passes. Callers that report -1 while nothing runs yet (`win->searchRun` still null) simply give an unchanging first sample. The `SearchRun` helper should take the byte total and pass both bytes and files, through a shared builder. The sparse-tree test needs its file count, and the hand-rolled loop can fold its percent checks into the bytes count's progress function. `waitWhileMovingUpTo` goes away, and its callers need a look.

The kit test should pin the doubling and the message exactly. With a whole of 500 and a count that rises by one each look, the wait must fail with the count at 1001. The message must read "entries listed went past twice the whole: 1001 of 500, the work goes round again". The test should probably also check that work ending somewhere between the whole and twice it still succeeds.